The transport-stream tests and the MP4 tests check the message boxes a conversion shows in two different ways. This test file defines its own local helper that renders each box as "TITLE (STYLE): TEXT". The shared convert scaffold offers only the box titles, and the MP4 mux tests compare those titles alone. As a result, a regression in a box's style or text on the MP4 path would go unnoticed. I want one shared way to read the shown boxes in full, used by every suite, so that all of them check the same thing.

This file has a free function, Boxes(const S&), that walks s.ui.boxes and formats each ShownBox as its title, then its style number in parentheses, then a colon and its text. Both the TsRow table and the ResultRow table describe their expected boxes "as Boxes() gives them." The two parameterised tests compare Boxes(s) against those rows. The scaffold itself has only BoxTitles(), and the MP4 mux rows compare against bare titles such as "MP4box error". So that suite cannot catch a wrong style or a changed message. The richer formatter already exists, but it lives in one test file.

I'll move the formatter onto ConvertScaffold as a const member, Boxes(), with the same "TITLE (STYLE): TEXT" shape. It will replace BoxTitles(), because the full form says strictly more. Then this file drops its local helper and calls s.Boxes(). In TransportStreamResult the s.X() substitution on the expected rows stays, so placeholders such as {out} inside box text are still expanded. I'm not copying the helper into the MP4 file. Two copies could drift apart, and the point is one shared definition. The comments on TsRow::boxes and ResultRow::boxes need to name ConvertScaffold::Boxes() so the reference still resolves.

The output format has to stay exactly the same, or the existing expected rows in this file would break. The MP4 mux rows then need full strings. I expect an MP4box error with style 16 whose text names {out}Film.mp4, plus an Audio error with style 16. Those rows go through s.X() as well. Any other caller of BoxTitles() still needs a check before I remove it. The tests should pin down both the order and the full text of every box, and they should show that a finished run shows no boxes at all.